Importing a large CSV file is slow. Counting its records before the import scans every byte one at a time. Reading also pays for a fresh field buffer on each field. The import should get through big files noticeably faster, with the same records and the same record count as now.

Today CountRecords reads the file in chunks and walks every byte. It flips a quoted flag on each '"' and counts a '\n' only when not inside quotes. Most files have no quotes in most chunks, so this per-byte branching is wasted work. In that case, when the chunk starts outside quotes and std::memchr finds no '"' in it, the count is simply the number of newlines, and std::count can do that far faster. Any chunk that contains a quote, or that starts inside one, still goes through the existing loop, so the quote state stays correct across chunk boundaries. I also need `last` to be updated in both paths, and it is, since it is set after the branch. In Next, m_field.clear() probably frees the storage, so each field allocates again; resize(0) keeps the capacity.

A test should pin down equal counts for a quoted newline that falls in a later chunk, a quote that spans two chunks, and a file with no quotes at all. It should also check that the fields read back are unchanged after the buffer reuse. The importer's prepared statements are a separate speedup in another file.